The disc-image scan entry point no longer takes the bare run and is being reworked around per-input scan state. The test checking that disc-image reports match for every thread count must keep building and still assert identical output and TIM counts.

Today the test includes the old scan file header and calls scan_disc_image with the Run directly, once per thread count. It captures stdout and appends the run's tim_counter, so the comparison covers both the printed report and the count. The scan API is moving to the disc scan header, and scan_disc_image now takes an InputScan that wraps the run together with a path and disc. The fuzz harness and the CHD path already take that object too, so this test has to follow or it will not compile.

The smallest fitting fix is to build an InputScan inside the scan lambda, with the run as a reference and path and disc left empty, since this test has no file on disk. Because InputScan refers to the run rather than copying it, reading run.tim_counter afterwards probably still sees the count the scan updated, which is worth confirming. The assertion itself stays as it is: output plus count must match across all thread counts.